The device simulator always answers a probe with replies only as long as their JSON happens to be. That means nobody can test how a listener copes with large discovery replies, for example ones near the size limit of a UDP datagram, unless they hand-write a raw payload and give up the built replies with their per-device serial numbers. We want a way to ask for built replies of a chosen total size, marker included. Too small or too large a size should be refused with a clear message.

Today each reply is the optional 0x01 marker followed by json_of's dump of model, serial number and optional boot_state. The Replies constructor builds the marker inline and concatenates. Only --payload sends arbitrary bytes, and it replaces the JSON entirely. To reach a target size while keeping valid JSON with distinct serials, I pad a field. The model is the natural one, since it is a free string already in every reply. So json_of takes the model as a parameter, and a reply_of helper builds the plain reply first. If reply_bytes is larger, it rebuilds with the model extended by the shortfall in padding characters.

The padding character has to be '.' or another plain ASCII byte that needs no JSON escape, so that each added character adds exactly one byte. It also must not join a cut-off UTF-8 sequence at the end of the model, which the ignore error handler drops. Otherwise the size would drift. When reply_bytes is 0 or not above the plain size, the plain reply goes out unchanged. The parser also has to refuse a size below the unpadded length. Every serial of a given count has the same width, so one reply's length stands for all. I expose unpadded_reply_bytes, computed from the last index, for the option checks. Marker construction moves into marker_of so both paths share it.

Tests should pin down the check messages: the default options unpadded are 63 bytes, so 62 is too small. Sizes above kMaxDatagram are too large, and --reply-bytes together with --payload is refused. They should also check that every built reply comes out exactly reply_bytes long.